OutlineFont's DrawText does not yet draw the text with its shadow or outline effect onto a 32-bit image. It should draw in the text colour with the shadow or outline, and report the drawn area and where the pen ends. Gradient can wait. Callers need text to render with these effects.

OutlineFont already has helpers for turned text. LineStep gives the line advance, TurnOffset rotates an offset given for upright text, and GradientDirection and the ramp lookup handle gradients. DrawText is declared as an override, but what it should do is not written down anywhere. I want DrawText to draw onto a 32-bit image with pixels in the text colour, with the shadow or outline applied. It returns 1 when the font was never made or when the image is unsuitable. Bounds gets the drawn area cut to the image, and end gets the pen position after the last character. Gradients stay out of this pass.

The shadow offset needs its own helper. Using TurnOffset directly would be wrong at angle 2700, where the offset stays as set rather than being turned. So I am adding ShadowOffset to hold that exception in one place. Tests should cover the 1 returns for an unmade font and for a non-32-bit image, bounds being clipped at the image edges, the end position, and the shadow placement at 0 and at 2700.